After restarting a level, the result figures should look exactly like a fresh start. Mistakes, hints used and hearts are already checked, but nothing confirms that the number of available hints returns to its starting value. A restart must neither keep spent hints gone nor grant extra ones.

The restart test records the heart count right after the level opens, clicks the hint button, and waits until hintsUsed reaches 1. After the restart it checks that there are no opened cells, that mistakes and hintsUsed are back to zero, and that hearts match the start. What it never checks is hintsAvailable in the result from fScene()->fGetResult(). So if a restart left hintsAvailable lowered by the spent hint, or raised it by refunding on top of a reset, the test would still pass.

I'll capture hintsAvailable right beside the hearts capture, before any hint is spent, because that is the fresh-start value. After the restart I'll assert that it equals this captured value exactly. An exact comparison catches an undercount as well as an overcount. I'm not hardcoding a number, since the starting allowance probably depends on the level or pack. If the assertion fails, the restart logic probably needs a look to make sure it resets hintsAvailable.